In the printed building report, table cells that do not fit their column are cut short with an ellipsis, so long section names, combination labels and Chinese text are lost, and the wider table with comparison columns makes this worse. Cells should wrap inside their column, and each row should grow to its tallest cell, so nothing is hidden. Page breaks must still keep a heading with its table and never split a row. Also, text printed after a failing (red) row sometimes comes out red; titles, headings, paragraphs and captions should always print black.

Today PageLayout lays out a table with one fixed rowHeight for every row. AddRow draws each cell vertically centred in its box, shrunk by 3 on each side, and passes the text through metrics.elidedText with Qt::ElideRight at the box width less 6. Anything longer is cut off. Pagination relies on the same fixed height: the table asks Ensure for rowHeight or twice that when there is a header, and for each row it starts a new page and repeats the header when y_ + rowHeight passes kBottom. The building table now has Chinese captions, forces, verdicts in words and, when there is a second section, three more columns. With the columns narrower and the texts longer, eliding hides exactly what the reader needs.

I will wrap the text rather than elide it, and I will let each row be as tall as its tallest wrapped cell. I considered shrinking the font or widening the columns, but that only moves the limit somewhere else. Wrapping keeps the font the same across the page. I will put the wrap flag in one constant, Qt::TextWordWrap, and use it both where the height is measured and where the text is drawn, so the two cannot drift apart. In Qt, word wrapping also breaks between Chinese characters, so Chinese text with no spaces still wraps.

A new RowHeight helper will measure each cell with QFontMetricsF::boundingRect on the device_, inside a rectangle as wide as the column less 6, which matches the 3-point inset used when drawing. It adds 5 to the measured height and never returns less than the old rowHeight, so a one-line row looks as it did before. The header uses the bold font and body rows the normal font. Pagination then uses each row's own height. For the opening Ensure I will take the header's height plus the first row's height, using the plain rowHeight when there are no rows, so a table still never starts with a header alone at the foot of a page. A header repeated after a page break gets its height the same way. Cells are still centred vertically, so shorter cells in a tall row sit in the middle.

The red text is a separate bug in the same paint path. For a failing row, AddRow sets the pen to red and leaves it set. The title, heading, paragraph and figure caption closures only set the font, so whatever comes next on the same painter can inherit red. I will reset the pen to black at the end of each row and also set black explicitly in each of those four text closures. Either fix alone would work today, but both together keep a future drawing step from leaking its colour the same way.

Measuring on device_ matters, because the height computed at layout time has to match what the painter wraps at paint time. Otherwise a row could overflow its box or a page break could land in the wrong place. The cell loop stops at the last column edge and at the number of cells, so a short row is measured only for the cells it has.

A test should render a table whose cells hold a long Chinese string in a narrow column. It should check that the row comes out taller than a single line and that no ellipsis appears. It should also check that a table of such rows breaks pages by their real heights and repeats the header after each break, and that a heading drawn after a red row is painted black.